The accessibility test that tabs through each page still has two style problems. One is an unbraced `if` whose body is a multi-line gtest assertion. The other is a vaguely named parameter in the suite's name generator. They should be tidied so the file reads cleanly and passes stricter lint or warning settings, with no change to what the test checks.

In `TabReachesNamedControlsThatFitAtTheMinimumSize`, the check that a labelled `QAbstractButton` is at least as wide as its `minimumSizeHint()` hangs off an `if` with an init-statement and no braces. Its body is a single `EXPECT_GE` with a streamed message that runs onto a second line. gtest assertion macros expand into their own if/else scaffolding, so an unbraced `if` around one probably draws dangling-else or braces-around-statements diagnostics. The two-line layout also makes it easy to misread how far the condition reaches. Adding braces fixes both and keeps the behaviour identical, including the "is cut at 860 × 560" message.

The lambda that `INSTANTIATE_TEST_SUITE_P` uses to name instances calls its parameter `info`. I will rename it to `page`, since each value is a `NavigationTab` page. The generated names still come from `std::to_string(int(page.param))`, so the dashboard, history, templates and settings instances keep the same names. Nothing else needs to change, and no new test is needed because the existing assertions are untouched.